The test helpers that produce untrustworthy files are clumsier than the tests that use them. To rewrite a file in place and move its modification time on, a CRC test still spells out the open, seek, write and set-time steps itself. The ways of moving a file's stamp without changing what an open descriptor reads live behind an enum paired with a table of names. The hard-link case fails on a rerun unless the caller first deletes the leftover link. I want a test to write in place with one call, to pick a stamp move by its index in a plain list of names, and to rerun cleanly.

Today `moveStamp` takes a `StampMove` enum, and `stampMoves` is a table of structs pairing each enum value with a row name. It handles five moves. Touching opens the file read-write and pushes its modification time an hour ahead. Changing the mode flips the group-execute bit. Making a hard link calls `::link` to `path + ".link"`. The two renames write a `.next` file, holding either a copy of the file's bytes or the other bytes, and put it in place with `platform::replaceFile`. The calling test loops over the table, casts `m.move` to int for the data column, and casts it back to `StampMove`. It also deletes `name + ".link"` itself beforehand, because `link()` fails when the target already exists. The in-place write, which the "file changed" rows depend on, is written out inline in the test.

I want to pull that in-place write into the header as its own helper: open read-write, seek to an offset, write the bytes, check the count, and push the modification time on. Touching is then just that helper with no bytes at offset 0. Opening read-write does not truncate, and writing an empty array returns 0, which matches its size, so the bytes stay as they are and only the time moves. The test's callback then needs only one `QVERIFY`, choosing between `moveStamp` and the in-place write.

The enum does nothing except give names to table positions. A plain array of row names, indexed by an int, lets the test loop from 0 to `std::size(hostile::stampMoves)` and pass `m` straight through, with no casts. The order of the names then defines the move numbers, so the switch has to follow that order: 0 touched, 1 mode changed, 2 hard link made, and 3 and 4 falling into the rename branch, where only 3 copies the file's own bytes. The comment beside the array should say that the index is the move.

For the renames I'd rather use `std::rename` than `platform::replaceFile`. What this case has to guarantee is that an open descriptor keeps reading the old file whole, and a plain POSIX rename over the name does exactly that. This header already depends on POSIX through `unistd.h` for `link`. `replaceFile` is a production routine, and it probably does more than rename, or may behave differently on some platforms; a hostile test helper should not rely on the code under test. It also needs an error string that nobody reads. For the link case, the helper removes a stale `.link` before linking, so the cleanup moves out of the test and a second run does not fail with EEXIST.

The test should keep pinning down the outcomes. A stop still ends cleanly. An in-place change is reported as a changed file, or as a late change when the clock cannot tell. Each of the five stamp moves should leave the CRC computation succeeding, since the descriptor's bytes never changed. Each row name should come from the array, so that adding a move adds a row by itself. I still need to check how much of the old result comparison for the moves the test should keep.